Empty folders below the root are only counted today. They stay behind when files are spread over discs, and a move then loses the tree's shape. Users want an option, --empty-folders, that takes each empty folder onto a disc beside its parent's files. The run's log must record these folders so that undoing or resuming a run puts them back too.

The log reader in this file knows file lines, temporaries and "not moved" lines. A "not moved" line cancels the move just before it, but only when the last file line (or one of its temporaries) sits on the line right above. Nothing in the log can name a folder, so an undo never learns that an empty folder was made on a disc. I need a writer, emptyfolderline, that puts the emptyfolderword prefix before the path. In parselogline the prefix maps to kind::folder, and only when a path follows it. In readmoves these entries are gathered into r.folders with the disc and line number. A folder line counts only after a disc line (disc > 0) and not as the first line. That matches how files are taken.

The edge case is a folder that could not be made, for instance because a file was put into it after the walk. The run then writes "not moved" after it. I track foldertail apart from tail, so a "not moved" line pops a folder only when it directly follows that folder's line. File moves are checked first and keep their present behaviour. The run struct, the walk's list of empty folders and placement code elsewhere need the matching pieces. Tests should pin down three things. A folder line round-trips through the writer and the parser. An empty path is rejected. A "not moved" line right after a folder line drops that folder and no move.